The partial rebuild in LevelEdges::update_map runs a per-edge cell-range check before each mark call. That check repeats work mark already does. Remove the duplicated pre-filter so the rebuild stays simple and fast. The marked cells must come out exactly the same as before.

Today update_map clears the cell rectangle x0..x1, y0..y1 and then visits every edge that reaches the map via for_each_edge_reaching. For each edge it calls map_.cells_of to get the edge's cell bounds, skips the edge when that box falls outside the cleared rectangle, and otherwise calls map_.mark with the same rectangle. Since mark is given x0, y0, x1, y1, it probably marks only the cells inside that rectangle already. If so, an edge lying beside the rectangle marks nothing, and the early return only buys an extra cells_of call per edge. I still need to read mark to confirm it never writes outside the given bounds. If it did, dropping the filter would dirty cells that were not cleared.

I'll drop the check and add a comment saying that mark keeps to the cleared cells. The simpler path is to trust mark's clipping rather than move the bounding-box test somewhere else. A test should compare the map after a partial update against a full rebuild. It should include an edge just outside the rectangle, an edge crossing its border, and edges touching the corners.